Tool codes are scattered across headers. The hit-test header has its own local enum with a selection tool constant, and the drawing header declares the exterior wall tool codes. These copies can drift apart. All tool codes should come from one shared place that every module includes, and the selection tool should be named consistently everywhere.

Right now the hit-test header defines an anonymous int32_t enum holding kToolSelect, kToolKeyEntry, kToolSkylight, kToolRemovePoint and kToolNone. The drawing header adds its own constexpr uint16_t values for the exterior wall tools. SelectObjectInRect uses kToolNone and kToolSelect to choose which tool ToolIsPointOriented should judge against. I want both headers to include a shared model/ToolCodes.h and drop their local definitions. Where the hit-test code needs the selection tool it should use kToolSelection. Keeping a kToolSelect alias would only keep two names alive for one code.

SelectObjectInRect keeps its behaviour. kToolNone still falls back to the selection tool through the static_cast. The selection fixture, the hit tests and the PointOrientedTools test need the new name. The app controller now includes model/HitTest.h directly, probably because it relied on these codes indirectly. Any other users of kToolSelect still need a check. The tests should confirm that marquee and point selection under the selection tool behave the same for gPointOrientation 0 and 1.